A flash station run today leaves no lasting trace beyond the report, the logs and the console output. It does not feed the station's journal, and it does not update any metrics file with per-slot pass/fail counts and batch counts. The report file's summary also does not say which firmware images went in. That is all a script keeps afterwards. Each phone's result and each batch should be recorded to the station's records, including a metrics file given with `--metrics-file`. The image digests from `--image-digests` should appear in the final summary record. Failing to write metrics should warn on stderr without failing the batch.

FlashHost forwards batch events to the report, the progress view and an optional slot-end callback, and nothing else. SummaryOf works out a slot's bytes inline: the full totalSize when the slot passed, otherwise totalSize scaled by overall clamped to 0..100. A recorder that counts bytes per phone needs the same figure. So I'll move that arithmetic into a shared host::BytesSent helper and keep a single definition, instead of repeating the clamp in the recorder. SlotEnded will build the summary once and hand it both to the recorder (batch, slot, port, bytes) and to slotEnds_.

I'm attaching the recorder as an optional pointer through a RecordTo call rather than a constructor argument. That leaves existing FlashHost users and tests untouched, and every hook guards on records_ being null. The recorder needs four hooks. Start goes just before batch_.Start, with facts from host::FactsOf(job, "tarn-flash") plus the digests. JobStarting comes next, then SlotEnded. BatchEnded is a new override that calls End. I should check that BatchEvents actually declares BatchEnded and calls it exactly once. Digests are optional: when they weren't worked out the vector stays empty, and the summary record then leaves out its images array.

In the Flash command I create the recorder from args.metricsFile and pass it the digests. After the run I copy the digests into BatchSummary and print any metrics error once on stderr with the tarn-flash prefix. The batch result and exit status stay as they are. The end-to-end test should check that the last line carries each image's sha256 and path in order, and that the metrics file has per-slot FAIL and PASS job counts and tarn_batches_total 1. It should also keep stderr empty.